The library-pinning array in the PinnedLibraries constructor is wrapped in a way that doesn't match the project's formatter output, so a format check would flag it. Reflow the `names` initializer to the formatter's layout while keeping the same libraries, order and dlopen behavior.

PinnedLibraries loads a fixed set of shared objects with dlopen using RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE, so they stay resident and their never-freed allocations don't show up as noise. The `names` array is currently hand-wrapped with uneven line lengths, which is probably what the project's clang-format setup would rewrite. The fix is purely layout: put two entries per line and pad the first column so the second column lines up, which is the aligned form the formatter likely produces for this initializer.

I keep all ten strings, including the absolute swrast_dri.so path, in exactly the same order. The loop and the flags stay as they are, so runtime behavior is identical. No test needs to change. The real check is that running the formatter over the file again leaves it untouched and that the build still succeeds.